In grid cells that draw two texts on one line, such as a past run's figures next to its placing, two numbers can end up touching. "-14" beside "11着" then reads as "-1411着". The grid text-fit check only counts shared pixel columns, so it treats touching texts as fine and never widens the column. Touching is acceptable when the texts are not figures. When a figure on the left meets a figure, or a signed figure, on the right, the column should leave a visible gap of about 2 pixels at 96 dpi, and more with a larger font. The renderer that places these texts should keep the same gap.

Today `overlap` takes two drawn texts and skips exact duplicates, meaning the same text within a pixel in x and y, which is how bold is drawn. It computes the vertical overlap `down` and the horizontal overlap `across`. It reports `across` only when that is positive and more than half the shorter height is shared. Two texts that merely abut therefore give zero, even when the result reads as one number. The noting DC records each drawn text's string and rect, but not the font it was drawn in. That matters, because the gap I want depends on the font size.

I'll record the point size with each `DrawnText` by reading `m_font` when the text is noted, or 0 if the font isn't ok. In `overlap`, a real shared column still returns `across` as before. Otherwise I look at which text is on the left. If that text ends in a figure (ASCII digits or fullwidth digits), and the right text starts with a figure or with '-' or '+' followed by a figure, the required gap is added to `across`, clamped at zero. `across` is zero or negative here, so the result is the number of pixels still missing.

A lone "-" is not a signed figure, so "0" next to "-" stays allowed as a separator. " 1着" starts with a space, and "(3)" ends with a parenthesis, so neither counts. The gap uses the left text's point size, since it is the one being separated from.

The gap width has to be shared with the drawing side, so I'll expose `figureGapWidth(pointSize)` in the header. It scales 2 pixels by `getUiScale(pointSize > 10)`, rounds, and never returns less than 1. Reusing the UI scale keeps it consistent with how fonts are picked. I'll guess the large/small font from a point size over 10. That is a heuristic I should check against `createDefaultFont`. The past-run renderer in the denma grid currently places the position at `x + e.x + 1`. It should use the same width, otherwise every such cell is flagged or the renderer and the check disagree.

The test should draw two texts in one cell, one from the left and one ending at the right edge, with the column sized so that they exactly touch. It should run with both default fonts and measure on a `wxGCDC` as the check does. The figure cases are "-14"/"11着", "85"/"12" and "3"/"-5". Each must report exactly one fault whose `need` equals `figureGapWidth`, and after `widenColumnsToTexts` the width must grow by that gap, allowing for one pixel of rounding. The non-figure pairs must report no fault. The test should also confirm that the gap is at least 2 in both fonts.